Every status line the communication session writes to the debug log claims to come from "TForm2::StartSession". The hardware-info and handshake messages actually come from the comm thread. Someone reading a log therefore cannot tell which function or line wrote a message. Each session status line should name the real source file, line number and Class::Method that wrote it. The session test should check this, for example on the HWINFO line.

Today TCommThread has a Debug(text) helper. It calls VLOG with kSessionCategory and a fixed function string, "TForm2::StartSession". Every caller, including HardwareAndHandshake when it logs "--- HWINFO: Old hardware ---" or "Wrong size", ends up with the same false origin in the log. The helper sits between the caller and the log call, so any source-location capture inside it would record the helper's own position and not the caller's.

I will delete Debug and add a SESSION_DEBUG(text) macro in the .cpp that expands to VLOG_HERE(LOG_DEBUG, kSessionCategory, text). Because it is a macro, the file, line and function are taken where it is used. VLOG_HERE and LogFunctionName reduce the compiler's full pretty name to "TCommThread::HardwareAndHandshake", so the log shows Class::Method and not a long signature. Lambdas inside methods collapse to the enclosing method, which matters for any calls from inside AnswerScreen. Every remaining Debug( call in the file has to be converted, and the declaration in the header probably needs removing as well.

In the test I wrap ReachesTheMenuPollsAndEndsOnTerminate in a LogCapture. The shared helper in log_source.h should check that every captured SESSION line carries a source suffix. Then I look for exactly one "--- HWINFO: Name: " line. It must contain "(in pivella/CommThread.cpp (" and end with "): TCommThread::HardwareAndHandshake) ". I leave the line number unchecked so the test does not break on unrelated edits.